Reading a file by path in `ReadRegularFile` repeats checks that the folder-handle read already makes on an open descriptor: it must be a regular file, no larger than 16 MiB, and read whole. The two copies can drift apart. Their messages already do: one says only "not a regular file", the other says what the entry actually is. Both paths should give the same result and the same message for the same file.

Today `ReadRegularFile` opens the path with O_NONBLOCK so that a FIFO does not block. It then calls fstat and refuses anything that is not S_ISREG, with the bare "not a regular file". It refuses files over 16 MiB, and otherwise wraps the descriptor in a QFile and reads up to the limit. `FolderHandle::Read` performs the same descriptor checks, but it reads with `ReadAll` and gives a better reason, and it clears the content when something fails. I am about to pull those checks out of `FolderHandle::Read` into a public `ReadOpenFile(int fd, QByteArray*)` that returns an empty string on success or a reason otherwise. I am not making the path version go through `FolderHandle`, because that would change how the path is resolved.

`ReadRegularFile` then only opens the file, passes the descriptor to `ReadOpenFile` when the open worked, reports strerror when it did not, and closes the descriptor itself. `ReadOpenFile` must clear the content on every failure, including a short read. Once the stat and QFile code is gone, <sys/stat.h> is no longer needed here. A test should check that a FIFO given by path is refused with the FIFO message and without hanging, and that a file just over 16 MiB is refused.